`vexoctl encode-macros` reads config.bin, encodes the macros into it and saves it. It ignores any other program, such as the settings window or another vexoctl command, that saves the same file in the meantime. Whichever save comes last silently overwrites the other.

The command should keep other programs' saves out from the moment it reads config.bin until it has saved it. If the folder stays busy, it should fail cleanly and change nothing. It should also stop repeating the window's message-box texts on stderr, and print macro names in warnings without raw control characters. The help text should describe the new failure cases.

Right now runEncodeMacros builds a StreamPrompter on context.err and passes it to LoadRecord. ConfigStore::LoadConfig then writes the window's message-box text (for example "Config file is not exist.") to stderr, and LoadRecord prints its own explanation on top of it. Between that load and the final save, nothing stops another program from writing config.bin. Either our save discards its changes, or its save discards ours. WriteConfigFile now takes a FolderLock around the write itself, but that covers only the write, not the read-modify-write span that matters here.

I'll construct a FolderLock on locations.dataDir() right after PrepareMacroCommand and keep it for the rest of the function. If it reports busy, the command prints "vexoctl encode-macros: " plus lock.message() plus "; nothing was changed" and returns kExitFailure before anything is read. SettingsSync::ApplyConfig instead reloads and merges changes from disk, and I could do the same. For a one-shot command, though, holding the lock across the span is simpler and leaves no conflicts to report. The prompter becomes a SilentPrompter, so LoadRecord has to take the base Prompter& rather than StreamPrompter&.

WarnAboutLostMacros prints section names taken straight from the user's INI. A name containing escape or control characters would reach the terminal unchanged, so it goes through PrintableText. The help text gains two failure cases for exit status 1: a file that is not a regular file, and another program keeping the folder busy for more than 5 seconds. The registration gets a trailing "" like the other commands, probably a new registration field that is empty here.

One thing still needs a look. WriteConfigFile takes its own FolderLock on FolderOf(configBin()) while ours is held. I need to confirm that this nested acquire in the same process doesn't see the folder as busy, and that dataDir() really is the folder containing config.bin. Tests should pin down four cases. A folder held by another process makes the command exit 1 with the "nothing was changed" message and leaves config.bin untouched. A missing config.bin produces only LoadRecord's message. A macro name with control characters shows up escaped in the warning. A normal run still saves and prints the ten lines.